Today, closing the installer window in the middle of an installation just closes it, and the application ends without warning while a step may be running. I want closing during an install to ask first. The user should be able to keep installing, or quit after the current step. Quitting should let the running step finish and log which steps were not installed, so nothing is cut off halfway. The window should go away at once, and the application should end only after that step is done.

WizardView has no closeEvent override, so a close during an install goes straight through and the app ends with a step half done. The model side will gain isInstalling(), stopAfterCurrentStep() and an installEnded signal. After the running step completes, the model logs the steps it skipped and ends the run, so it never aborts a step mid-way. In the view I override closeEvent. When no install is running, or I am already quitting, I pass the event on to QWidget. Otherwise I ignore it and open a question from makeQuitWhileInstallingQuestion. I keep it in a QPointer so a second close while it is visible does not stack another dialog. I use open() rather than exec(), so the event loop and the install keep running. I tell the buttons apart by objectName, "quitAfterStepButton", not by their text.

Quitting sets m_quitting, hides the window and emits a new leaving() signal. Before hiding, it connects installEnded to closeRequested once, using Qt::SingleShotConnection. The run may have ended while the question was open, in which case stopAfterCurrentStep() returns false. Then I just call close(), and because m_quitting is set it goes through. I hide instead of closing, probably so lastWindowClosed does not end the app early; the app side still needs to react to leaving. The test should check these things. "Keep Installing" leaves the window visible and the install running. "Quit" hides the window, and closeRequested fires only after the step, with no lastWindowClosed. The log should end with the completed step and then the not-installed line.